When the tests run as root, the permission-denied cases run Kivmod as the user nobody. That means opening the case folder to nobody and keeping a separate Wine prefix and HOME for it. Instead, those cases should run as root with every capability dropped, so file permissions still bind the program. The cases should also name this honestly.

Today RunAsNobody probes AsNobody with /bin/true. It then opens caseDir_ and every regular file in it to others, so that nobody can write the simulator's record and lock files. Under Wine it uses NobodysWinePrefix, because Wine runs only as the owner of its prefix. It also swaps HOME over to that prefix. All of this exists only because we change user. The test only needs the program to be bound by permissions, and root with every capability dropped gets that while keeping the folder's owner. So the chmod loop goes, and so does the HOME swap, and the skip message now talks about dropping capabilities.

Wine needs care here. The wineserver opens files on behalf of its programs, so it must be as unprivileged as they are. That is why the prefix becomes UnprivilegedWinePrefix, described as one whose server runs without privileges. I am also giving WinePrefix a bits parameter, defaulting to 64. The Launch enum, the header comment and the callers get renamed to match. The UnreadablePackagesFolder test should still see "Access denied." under Wine and "Permission denied" natively.